The whole application is forced right-to-left, so Latin text typed into boxes and cells, such as "Gravel 'A'", reads in the wrong order. Qt's own dialogs, like file choosers and print setup, appear in English in this Persian program. Boxes should read in their text's direction, and Qt's dialogs should appear in Persian.

The TApplication constructor only calls setLayoutDirection(Qt::RightToLeft). Every box inherits that direction no matter what it holds, so a mixed Latin string gets its punctuation and quotes placed by RTL rules. No translator is installed, so Qt's built-in dialogs use their English strings. The per-box fix (following the text's direction while keeping it pinned to the right edge) lives in the widget layer. The application constructor is the one place where it can be hooked in for every box at once, rather than in each form. So I call TextDirection::installForAllBoxes(this) there.

For the dialogs I load the qtbase catalogue for Persian (Iran) from QLibraryInfo's TranslationsPath, which Debian's Qt translations fill. I install the translator only if the load succeeds. If the catalogue is missing, the program carries on in English and does not fail. A test should check that a box inside an RTL window switches to LTR for Latin text and back to RTL for Persian text, with its alignment staying right and absolute in both cases.